The playlist has no working CD features. Renaming a CD track entry (a ".CDA" file) does nothing at all, because CD titles are supposed to be edited in the CD title database, yet there is no way to reach that editor from the playlist. "Add All CD Tracks" is disabled, and so are CD Open and CD Close. Opening the CD drive's root as a document fails. Rename on a CD track should open the "Edit CD data base" dialog for the disc currently in the drive, starting on that track, and the playlist should then show the new names. Add All CD Tracks should add every track on the disc, and the CD door commands should work. When no disc is present, the user should see an error.

Right now OnRename in the view handles pauses and ordinary files and silently skips any entry whose extension is ".CDA". The comment there says CD titles are edited in the CD database, but no dialog is ever opened. The frame's command table also registers kAddCdTracks, kCdOpen and kCdClose with empty handlers and Never enablement, so all three are inert. The CD service layer already exists (FindCdDrive, CountCdTracks, CdTrackEntries, door control), and CCdDatabase can identify the disc, so the work is mostly wiring it up.

For rename I'm making the ".CDA" branch call a new OnEditCdData. It re-identifies the disc first behind a WaitCursor, because the user may have swapped discs since the entry was added and the dialog should edit the disc actually in the drive. If GetTrackCount() is zero I show NoCdFoundText and stop. Otherwise I build a CdDataEdit starting at CdTrackNumberOf(entry) - 1 and prompt through a virtual PromptCdData. Making the prompt virtual, like PromptNewTitle, lets tests replace the dialog. On OK I write the edit back and report database.LastError() if writing fails. Either way I invalidate the model's display names, since the entry text stays "TrackNN.cda" and only the names shown come from the database. CCdDatabase::Instance() needs to follow XDG_CONFIG_HOME so tests can point it at a temporary file.

Add All CD Tracks moves out of the frame's table and into the view's command table, calling PlaylistEditor::AddAllCdTracks under a wait cursor. The editor returns false and adds nothing when there is no drive or a zero track count, and the view turns that into the same error. CD Open and CD Close go through a small FrameServices::MoveCdDoor and become Always enabled. The menu mnemonic for CD Open changes to "Op&en", probably to avoid clashing with another "&O". CTaviDoc::OnOpenDocument also needs to treat the drive root, with or without a trailing slash and compared without regard to case, as "clear the list, then add all tracks".

Tests should check several things. Renaming a CDA entry calls PromptCdData with the right starting track. Cancelling writes nothing. Accepting writes the names and refreshes the display. With no disc, the error appears and no prompt is shown. Add All CD Tracks adds the entries in order and records a single undo step.